The status strip is refreshed every few seconds, and each refresh rebuilds and redraws the disk and memory symbols and resets their figure labels even when nothing visible has changed. Each refresh therefore repaints the symbols and probably lays the whole strip out again, which is wasted work in a view that is always on screen. A refresh whose readings look the same as before should leave the strip alone. A symbol should repaint only when its picture would really differ, and a changed figure should not push its neighbours around or re-lay the strip.

Today `StatusStrip::redraw` calls `setPixmap` on `diskSymbol_` and `memorySymbol_` with a freshly rendered `views::symbolPixmap` every time, and calls `setText` on `diskFigures_`, `pressure_` and `memoryFigures_`. A new pixmap on a QLabel is treated as new content whatever its pixels, so the label repaints and probably asks its layout for room again. The figure labels report a new size hint whenever their text changes, and that likely relays the strip. Most refreshes change nothing a user could see: same symbol, same size, same tint, same device ratio, and figures that keep their width with monospaced digits.

For the symbols I cannot compare pixmaps cheaply. Each call makes a new pixmap with a new cache key, and comparing pixels means rendering first. So I will add a small local `setSymbol` helper that builds a key from everything the picture depends on. Those inputs are the symbol name, the pixel size, the tint and the ratio. It keeps the key in a dynamic property on the label and returns early when the key matches. The tint goes in as `HexArgb` so an alpha change still counts. The ratio is part of the key, so moving the window to a screen with another scale redraws the symbol. The first call finds no stored property, so it always draws.

For the figures I will use the shared `views::setFigureText` that the processes summary now uses as well. It sets the text and pins the label at its size hint, so a change that keeps the width re-lays nothing. It is documented for labels that sit at their own size in their layout, so I still need to check that the strip's caption rows give these labels room to sit at their ideal size rather than stretch. `pressure_` still gets its colour from `setTextColor` after the text is set, which I should confirm leaves the fixed size intact. The bars need no change here. They still get a fresh `QUuid` per segment, and `UsageBar::setSegments` now compares the drawn spans and colours rather than exact fractions, so identical readings skip the update.

A test should pin down three things. Calling `setSymbol` twice with the same arguments leaves the label's pixmap untouched, and its cache key stays the same. Changing only the tint, for instance its alpha, or only the ratio replaces the pixmap. Calling redraw twice with identical readings leaves the figure labels' fixed sizes and texts unchanged.